A GET on the HTTP client blocks its calling thread until the transfer ends. A streamed body is also handed across to that waiting thread piece by piece. So a picture download on the download scheduler holds a worker thread for the whole transfer, even though its waits already hold none. The client needs a way to start a GET and return at once. The body and the final outcome should be delivered on the transfer loop's thread, so that many downloads can be in flight without a thread each. The existing blocking Get calls should keep working as they do.

Today PerformTransfer runs the easy handle on the shared multi handle but blocks the caller. A streamed body reaches the caller through TBodyHandOff: OnBody offers each piece and returns CURL_WRITEFUNC_PAUSE when the receiver lags, and the owner resumes the transfer from its serve function. Fetch and PerformHop drive each hop, and redirects, from the calling thread. The client also picks up its share from ProcessHttpShare() on its own. That design keeps a thread parked per request, which defeats the step-wise picture download.

My plan is to turn the loop into an object, TTransferLoop, that the client is given and that outlives it. The client constructor takes a reference to it and gets the share from loop_.Share(). The new Start call keeps the sink and the completion by value in sink_ and done_. The state of the GET under way lives in hop_: the redirect count, maxBytes, heldBody, the header list and the error buffer, with THop freeing the headers itself. StartHop hands the handle to the loop. EndHop runs on the loop's thread and asks FollowAnswer whether to go on. It either starts the next hop or calls done with null or the exception_ptr of what ThrowFailure would throw, so Start reports exactly the errors Get does.

I prefer this to a thread per request or keeping the hand-off. With the sink called directly on the loop's thread, the pause and resume dance goes away and TBodyHandOff can go with it. The blocking Get overloads become Wait: Begin plus a mutex and condition variable that the completion signals. Wait probably must never run on the loop's own thread, or it would deadlock; that needs a look at the callers. The client must be left alone until done has run. A loop destroyed first ends live transfers as CURLE_ABORTED_BY_CALLBACK, and that should still reach done as a failure.

Elsewhere, every place that builds a THttpClient needs a loop. FetchPicture becomes StartPictureFetch, with the stop flag shared through a shared_ptr because it outlives the call. TPictureDownload then writes the body from the loop's thread. Tests should check the following: Start returns before the body arrives, and done runs exactly once. Redirects are followed up to kMaxRedirects, and the final URL is recorded. A sink returning false fails the GET, and the maxStreamedBytes cap still holds. A busy-server status carries its retry hint through the exception_ptr. The blocking Get still returns the same bodies and errors.